The palette-reading and palette-writing sources are formatted inconsistently. Some statements are wrapped well short of the line limit, while others run past it. Some `switch` cases put a one-call body on its own lines and others do not. Stray doubled blank lines sit between functions. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want this file and its neighbours brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all.

This file mixes two layouts. In `OpenToRead`, each `if (const int err = ...)` check with its `ThrowErrno` call is split over two lines, even though it fits on one. The signature of `Spent` runs past the line limit on a single line. The `stamp` computation in `SaveToFile` breaks inside the `static_cast` instead of after the `=`. In `TPaletteFileRead::Step`, the `rpOpen`, `rpRead` and `rpDone` cases spread a single call and a `break` over separate lines. There are also doubled blank lines after `OpenToRead` and after `kTagBytes`. None of this affects what the code does, but it is clearly not the output of one formatter run.

The cause is that the code was written by hand, or under different formatter settings, and nothing enforces a single style. I don't want to fix each spot by hand. I want to run the project's formatter over the sources with one settled configuration and accept its output wholesale. That result is reproducible: anyone can rerun it and get no changes, which a hand-tuned layout cannot promise. The rules I am settling on are that short case labels stay on one line, that a statement which fits within the column limit is joined, and that a statement which doesn't fit breaks at the highest-level point, so after the `=` for `stamp` and between parameters for `Spent`.

The same pass touches other files, and I keep those edits purely mechanical as well. In the text parser, the `TPaletteTextParse` constructor signature gets joined onto one line and the `ppDone` case is collapsed. In the header scan, the `while` loop and the `TryParseInt` call are joined. The `Lower` lambda, `TLineCursor::Find`, `TryParseInt`, `HexPrefix` and the const `Item` accessor get re-wrapped. The benchmark registration for "Library1000/Heap" ends up with a deeply indented lambda and the `->Unit(...)->Iterations(1)` chain split onto separate lines. That indentation is ugly, but it is what the formatter produces, and I would rather accept it than hand-tune it or fence it off with formatter-off markers.

The edge cases are all about making sure nothing but whitespace moves. I need to confirm that no token order changes, that no comment gets reflowed into a different meaning, and that the `// Should a FIFO replace the file...` and `// Refused before any byte is read` comments stay attached to the code they describe. The `do ... while` condition in `Step`, with `FOneStep || !Spent(start, budget)`, has to come out unchanged. The same goes for the `st.Size > MaxPaletteFileSize` comparison.

No behaviour changes, so no new test is needed. What should be pinned down is that the project still builds, that the existing palette read, parse, save and library tests and the benchmarks pass unchanged, and that running the formatter a second time over these files produces no further edits. Probably the best way to keep this from drifting again is to have that formatter check run alongside the build, though where that check belongs still needs a look.